The layout of a glyph in the font table is encoded separately in several places. The parser has its own line-order mapping, and the pixel dump, the PNG preview and its checker each carry their own 14×16 dimensions and bit-extraction code. These copies can drift apart without anyone noticing. One shared definition of how glyph bytes map to pixels and line positions is wanted, so every tool agrees.

Today read_glyph stores each value of a glyph line through a local table_byte(i). It treats the line as two 7-column halves, each holding its upper then its lower 8 pixel rows, and computes 2 * (7 * half + column) + lower. Elsewhere, the pixel writer, the preview drawer (pixel_set) and the preview checker (glyph_pixel) each rebuild a 16-bit column word from bytes 2x and 2x+1 and test bit y. Several of them also define their own kGlyphColumns/kGlyphRows or kColumns/kRows. That is the same knowledge in at least four places.

I'll move this into the shared glyph header: the column and row counts, one glyph_pixel(glyph, x, y), and a precomputed kGlyphLineOrder table that maps a line position to its table byte. The parser then indexes that table instead of computing the byte itself. A table beats exporting the old function because other readers or writers of the line format can probably reuse it directly. The callers drop their local copies, and one test file imports kGlyphColumns. Tests should check that kGlyphLineOrder is a permutation of 0..kGlyphSize-1 matching the old formula, and that a parsed line read back through glyph_pixel gives the expected pixels at the half and upper/lower boundaries.